The simulator formats its UTC timestamp by hand, using time_t, gmtime_r, snprintf and a milliseconds remainder. It should use the project's own date/time support instead. The output must keep the same ISO-style shape: year-month-day, a "T", hours, minutes, seconds, three-digit milliseconds and a trailing "Z". That way timestamps are produced one way across the code base.

Right now UTCTimeText reads system_clock::now, converts it to time_t, and takes the milliseconds as the count modulo 1000. It breaks the time down with gmtime_r and prints it with snprintf into a 96-byte buffer using the pattern %04d-%02d-%02dT%02d:%02d:%02d.%03dZ. This is platform-specific code (gmtime_r), and it duplicates date formatting that base/DateTime.h probably already provides. The same cleanup is happening elsewhere, where ad hoc upper/lower-case helpers are being replaced with the shared ones in base/Text.

I'll call NowUTC and format it with FormatDateTime using the picture "yyyy-mm-ddThh:nn:ss.zzz". Then I'll convert the result with UnicodeToUTF8 and append "Z". I append the Z myself because I'm not sure the picture language treats Z literally. I also still need to check that the literal "T" isn't taken as a format token, that "nn" means minutes and "mm" after the date means month, and that "zzz" pads to three digits. Once nothing uses <ctime>, the include goes. A test should pin the exact length and shape, including zero-padded milliseconds such as ".007Z".